When the clipboard history cannot be read, for example because a keyring has no key or the pages are damaged, the panel shows an empty list as if nothing was ever copied. The panel should tell an unreadable history apart from an empty one and say why. It should also report once when copies could not be saved, such as on a full disk. A switched account should not inherit the previous account's problems.

Today a failed first-page read, whether from the async loadFirstPageAsync, the synchronous loadFirstPage, the edit reload or a search load, only logs the error. It then clears the visible items and counts to zero. The panel gets the same state it gets from a history that really is empty. So the failure cause has to live on the store as observable state. Every first-page path sets it on failure and clears it once a page lands. Here that means setting it in the async failure branch and clearing it in applyFirstPage, which every successful async page passes through. The other paths do the same in their own files, and the search failure now carries the problem rather than a bare string.

resetUIStateForAccountSwitch must also clear both the read problem and the capture problem. Otherwise the next account would open showing the old account's banner. The capture problem is set and cleared on the add path, probably elsewhere. The setters emit only on a real change, so repeated failures do not spam the views. A test should cover three things: a keyless or damaged store shows the unreadable title instead of the empty title, a later good read returns to the list, and an account switch clears both problems.